The header comment describing what --list and --port print is badly wrapped: one line breaks after "<seconds>", another holds only "link up" and "and", and the rest is ragged. The comment should be reflowed into evenly filled lines, keeping the wording the same, so the usage description reads cleanly.

The file-top comment documents the tool's output: what --list prints per port, what --port prints as link notifications arrive, and the behaviour of --capture and --time-scale. The break comes right after the phrase about serial devices that exist but may not be opened, and the lines after it are not rewrapped. There is a line ending in "<seconds>", a short line with only "link up" and "and", and then a line that fills out again. It is comment text only, so the tool's behaviour does not change.

I'm rewrapping just the four broken lines into the same width the surrounding lines use. The words stay exactly as they are, including the quoted "<seconds> link up" and "<seconds> link lost" strings and the default of 10 seconds, because these describe output that users and tests may match against. I'm keeping each quoted string on a single line so nobody misreads it as split output. No test is needed. A quick reread to confirm the wording is unchanged is enough.